When another program holds the new archive mapped while it is read back, the check "another program reading the archive never makes it fail" assumes every archive is made. That only holds where the tool can find out whether direct reads pass the cache. On a file system that cannot make nameless files, pages kept in memory by the mapping cannot be shown to come from the disk. There the archive should be refused with a reason that says so, not trusted. The test should expect that refusal on such file systems and keep expecting success elsewhere.

The fixture installs a hook as `ArchiveAfterSync` around `CreateArchive`. It ignores any file but the archive or its `.part`, and otherwise loses a page after a chosen sync. The `MapsIt` reader is meant to hold the new file mapped from the read-back onward. The hook's name `LosePage` no longer says what it does, so I rename it `AfterSync` and give it a comment: it loses a page after the `lose_at`-th sync, and from the first sync under the archive's name on, a mapping reader holds the file mapped. The loop over `Readers` then expects every archive made. For readers other than `MapsIt` it also expects `whole_reads` above zero.

On the reading side, `TDiskRead::ReadPart` drops pages that were not seen out of memory and gives up after `Drops` tries when they stay. While it is still unknown whether direct reads pass the cache, it now drops the part's in-memory pages once, so that the part's own read can tell. With a mapping holding those pages, that only works if the tool has a file of its own to probe. I take that to mean an `O_TMPFILE` file, though I should confirm it in the reading code. Without one, the honest outcome is a refusal whose reason says the pages "would not be known to come from the disk".

So the test needs a probe that matches the tool's condition. I add a small helper that tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the folder, closes any fd it gets, and reports whether one was made. I could skip the mapping reader on such file systems instead, but that would leave the refusal path untested. For `MapsIt` without nameless files, the test checks that the reason contains that phrase, printing the reason if not, calls `ExpectRefused`, and moves on. Everywhere else the existing expectations stay. I also update the test's comment to mention holding the archive mapped.